The command line and the table rows each repeat the same steps to turn typed text into an antenna answer: check which quantities were paired, read each one, read the efficiency, then answer. The copies can drift apart, and the library has no way to read typed text in a chosen locale. I want the library to accept the request as typed and answer it in a given locale. Each caller must still name a field that cannot be read in its own terms: the option name on the command line, the column header in a table.

Today, `antennaOf` on the command line and `Table::answerRow` each work through the same sequence. They collect the quantity kinds and call `pairBreach`. They call `readQuantity` on each text and then `readEfficiency`, failing with "name: error" if a read fails. Finally they call `answer` with `given[0]`, `given[1]` and the efficiency. The reads take no locale, so numbers are always read the default way, while `answer` already accepts a `QLocale`. I want one more `answer` overload that takes the kinds and texts in the order given, plus an optional efficiency text. It runs the same checks in the same order and passes the locale to both readers.

The difficulty is that the field name differs between callers, so the library cannot write the "%1: %2" sentence itself. `Refusal` therefore gains an `unread` flag and an optional `field` kind, with no kind meaning the efficiency. The flag is needed because out-of-scale and reach refusals also carry no field, so the optional alone cannot tell "efficiency unreadable" apart from "ordinary sentence". The existing `refused` helpers and the breach refusal in the pair-based `answer` have to fill the new members with false and an empty field. Both callers then branch on the refusal in the same order: breach, then plain sentence, then unread field mapped to the option name or column header. Indexing `given[0]` and `given[1]` relies on `pairBreach` having already ensured exactly two kinds, which I should probably confirm.

Tests should pin down several things. A breach is reported before any text is read. An unreadable quantity comes back with `unread` set and its kind. An unreadable efficiency comes back with `unread` set and no kind. Sentence refusals keep `unread` false. A decimal comma is accepted under a locale that uses one.